The fast path that writes into the hinted leaf refuses any key the leaf already holds. So writes in key order that replace existing values, such as updating many rows, fall back to a full descent per entry. Replacing a value that is stored inline should stay on the fast path, and no overflow pages should leak.

Today insertIntoHintedLeaf returns false as soon as lowerBound lands on an equal key, because a replacement may free an overflow chain. That is only a risk when the old value lives in a chain. When the value is inline (not large, or large but tagged kLeafValueInline), the leaf can be rewritten in place. The rewrite drops the old entry's bytes from the used size, keeps the entry count, and copies the rest from off[i+1]. A replacement must not call noteInsert, because the count does not change. The cached LeafSlots then have to follow the new page. inserted shifts every later offset and adds a slot, which is wrong here. So I'm adding a LeafSlots method that keeps n and moves each offset after i by the size difference, signed, since the new entry may be smaller. It also points page at the written image.

I keep chain-valued replacements on the full path instead of freeing the chain here. That keeps the fast path free of page frees and lets its failure mode stay "nothing written". For edge cases, an empty large value has no tag byte and goes to the full path. The fit check must account for the freed bytes. The writer test should interleave ascending keys with existing ones so they hit replacements. It should then FreeAll the tree and check that the free list holds every page, to show no chain leaked.